When I open the multiplayer screen during a network race, I can't see who else is on the server. The screen shows only its menu items. There is no list of the other riders, their plate numbers or bikes, and no way to tell whose connection is lagging.

While racing, the multiplayer screen should list every occupied slot below its items: the slot number, ping in milliseconds, plate number, bike model and name, including my own entry. Player names come from other machines, so they must be clipped to their column and must not garble the display. When not racing, nothing extra should appear.

At the moment `menu_draw` dispatches per screen to functions such as `graphics_draw`, `standings_draw` and `quit_draw`, but MENU_MULTIPLAYER has no case and falls to `default`. So the screen draws only its items, and nothing reads the net layer's rider data for display. The menu drawing code also shouldn't reach into net internals directly. I'll put a small data function in the menu layer, `menu_player_rows`, that fills plain rows. It returns 0 unless `net_state()` is NET_RACING. It walks the slots, keeps present riders plus my own slot (which may not be flagged present), converts `net_ping` steps to milliseconds via STEPS_PER_SECOND, and copies number, bike and name with snprintf so they are always terminated.

The drawing side, `players_draw`, copies into a static array of NET_TABLE_ROWS (32) rows so nothing is allocated per frame. It places a header line of five columns a few pitches below the first menu row. Below that it draws alternating shaded bands of fixed width. The loop stops both at the row count and when the next row would pass 23.5 units, so a crowded server can't spill off the bottom. I use `boxed_text` for the cells instead of `line_at`, because it cuts text to the cell rect and shows unprintable bytes as "?". That matters since names, bikes and numbers are supplied remotely. Headers are my own strings, so `line_at` is fine there.

Edge cases include being connected but not yet racing, which draws nothing because of the early return. Another is more occupied slots than the caller's room, where `menu_player_rows` stops at `room`. Whether NET_SLOTS can exceed 32 still needs a look. Overlong number strings are truncated to 3 characters by the 4-byte field. I also need the `MenuPlayerRow` declaration in the menu header.

A test should check that `menu_player_rows` returns 0 outside NET_RACING. It should check that it includes my slot even when I'm not marked present, skips absent slots, respects `room`, and converts ping correctly. On the drawing side, a long or non-printable name should be clipped and substituted rather than overflowing its cell.